Our component model cannot yet work with a real Windows host. On 32-bit Windows, the interface methods and exported entry points use the compiler's default calling convention instead of the system's standard one. System strings come from our own malloc-based allocator, so a host and this program cannot free each other's strings. Our VARIANT does not have the system's layout, although interface methods take it by value. The goal is for a host built elsewhere to call into our components, and be called by them, without corrupting the stack, heap or arguments. Linux behaviour should stay unchanged.

In this file, the implementation helpers currently define the whole BSTR family themselves: SysAllocStringLen, SysAllocString, SysFreeString and SysStringLen. SysAllocStringLen mallocs a block with a 32-bit byte count in front of the characters and a trailing NUL and returns a pointer just past the count, and SysFreeString frees by stepping back over that prefix. That is fine while only our own modules allocate and free. A real host on Windows allocates and frees with oleaut32, though, so a string that crosses the boundary gets released by the wrong allocator. The header is being reworded to say the system's allocator is used on Windows and the malloc one on Linux. So these four definitions must leave this shared file and probably go into per-platform code. SysAllocText and TextFromBstr stay here, because they only sit on top of the allocation primitives.

The calling convention is the second mismatch. On 32-bit x86 Windows the system's components use __stdcall. Our virtual methods and exports use the default convention, so a host calling through our vtable would clean up the stack wrongly. The shared header gains a macro that expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing elsewhere. It is applied to IUnknown, IClassFactory, the DllGetClassObject pointer type and the domain interfaces. An override has to repeat the convention explicitly. It is not enough to rely on the base declaration, because a mismatch there is a compile error or, worse, silently wrong with some compilers. So every override in this file needs it: the Read, Write, Seek and SetSize methods of MemoryStream. Other override sites across the project need the same treatment, and each still needs a look, including whatever ComObject provides for QueryInterface, AddRef and Release.

VARIANT is being reshaped into the system's layout: the type, three reserved 16-bit words, then a value union as wide as two pointers. VariantInit currently sets vt and punkVal separately. After the reshape, that would leave the reserved words and the rest of the union indeterminate. A host could read that garbage, or a comparison could see it. I would rather value-initialise the whole struct by assigning VARIANT(). That relies on the default member initialisers, so vt becomes VT_EMPTY and punkVal becomes null, with the rest zeroed. I still need to check VariantClear against the new layout.

I am keeping the macro empty off Windows x86, rather than marking everything unconditionally. The attribute is meaningless or warns on x86-64 and Linux, and a single spelling on every target keeps the sources uniform. For strings, keeping our own allocator on Windows and asking hosts to use it is not possible, because the host's code is fixed. Delegating to the system is the only way that works.

Tests should pin a few things. A BSTR round trip must keep its length, including embedded NULs, and give the empty text for null. SysStringLen must report characters, not bytes. Overlong lengths must be rejected on the Linux path. VariantInit must leave vt as VT_EMPTY and punkVal null. On Linux, MemoryStream's Read, Write, Seek and SetSize must behave exactly as before. A static check on VARIANT's size and the offset of punkVal would catch any later drift in the layout.